Fixed-width guessing breaks on tables drawn with a rule under the header, as database shells and Markdown tables print them. The row of dashes fills the blanks between columns, so column limits are missed and the header is misplaced. Such rules should not count against the columns, and finding the header and the table's start should be left to the header phase.

Today GuessFixedColumns keeps every line of the first kSampleRecords that holds data, along with its sample index in numbers. It finds the columns from the lines at start onward, backing start up while the field begins stay the same. It then decides the table's first line on its own: tableLine is the line just above start, and firstIsData records whether start is 0. A rule of dashes, or of dashes and '+', runs across the gaps between fields, so it marks every position as used and hides the column limits. I skip such lines with IsRuleLine when collecting, next to HoldsNoData. A sample with nothing but rules then falls into the existing lines.empty() branch.

Where the table starts and which row is the header now belong to the header phase, which passes over titles. CutFixed cuts every line and splits the first few rows by words, so a header whose names cross right-aligned numbers still lands in the right columns. That makes tableLine, firstIsData and the numbers vector unnecessary here. Because there is no longer a first row to begin from, longest is measured over every kept line, while longestData still starts at start. IsRuleLine also rejects a data line made only of dashes, such as "--". That probably needs a look. Tests should cover psql-style output with a rule, a Markdown table, a header crossing the numbers, and an all-rule sample.